Several sources no longer match what the project's formatter produces. Among them, the `ExposeEvent` template registers its event hook with a call line that runs past the column limit. The wanted outcome is that the formatter reports nothing to change, so format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now `ExposeEvent` calls `RegisterEvent` with `std::move(name)` and a long lambda signature on one line: it captures `event`, takes `com::Dispatch&` and `EventFire`, and returns `std::optional<com::Connection>`. That line is too long for the formatter. The fix is to break right after the opening parenthesis and move the arguments onto their own line. The lambda body then gains one indentation level, and the closing `});` of the inner connect lambda sits inside the outer lambda's closing. I am taking the formatter's output as it comes rather than reshaping the code by hand, for example by pulling the lambda into a named local. A hand-made shape would drift again on the next formatter run.

Nothing semantic changes here. The `dynamic_cast<T*>` check, the `std::nullopt` return, the `connect` call and the `detail::Forward` call with `std::index_sequence_for<A...>` all stay the same. The same formatter pass probably touches other sources too, so I should run it over the whole tree rather than this one file. There is nothing new for a test to pin down. The existing event-forwarding tests should pass unchanged, and a formatter check run in dry mode should report no differences.